Placing labels on a busy chart is slow. Every label box is checked against the occupancy map and then marked on it one pixel at a time, and this happens for a great many candidate boxes. Label reservation and marking should run much faster without changing results. Boxes that lie partly or wholly off the map must still work, the same boxes must be accepted or rejected as now, and the same pixels must end up carrying the label pen.

Right now MarkLabelBox walks every pixel of the box and calls `map->Write(px, y, pen)` on each. ReserveLabelBox walks the box with `map->Read(px, y)`, returns false as soon as `IsLabelPen` matches, and otherwise marks the box. With many candidate positions per label, this per-pixel accessor traffic is where the time goes. The accessors probably also guard coordinates for each pixel, which costs more, and boxes near the chart edge can run off the map.

My plan is to clamp the box to the map once and then work on whole rows. I'll give OccupancyMap a `Row(x, y)` accessor, in const and mutable forms, that returns a pointer into the pixel buffer. Marking then becomes a `std::fill_n` over each clipped row, and reserving becomes a `std::any_of` with `IsLabelPen` over each clipped row. A small clipped-box struct with an `Empty()` test holds the clamped left, top, right and bottom, with the right and bottom bounds exclusive. I'd rather clip once up front than keep bounds checks inside the loops, because `Row` leaves staying inside the map to the caller. That makes the clipping the one guard that matters.

Edge cases: a box with zero or negative width or height, a box with a negative origin, and a box that runs past the right or bottom edge. Each must come out empty or correctly trimmed before any `Row` call. When the clipped box is empty, ReserveLabelBox should find no conflict and go on to MarkLabelBox, which writes nothing. Tests should cover boxes that straddle each edge, boxes wholly off the map, zero-size boxes, and a reservation rejected by a single label pixel at the clipped box's last column or last row.